Trellis windows are invisible to screen readers today. Assistive technology cannot find the window, read its title or widgets, follow focus, or trigger controls, so the application (for example the firmware updater) cannot be used by blind users. Windows should be published to the platform's accessibility service while they exist, kept up to date as the UI changes, and withdrawn when they close.

Today the Window template derives from PlatformWindow and privately from IPaneWindow. It drives the Pane through ticks and repaints, and forwards input to it. Nothing reports the widget tree to an accessibility layer. I want Window to also implement IAccessibleWindow privately. The accessibility layer then asks the window through that interface, with no extra object to keep in sync. The interface exposes the Pane, the title, the screen area and the device scale. It also reports whether the window is shown, and whether it is active, which I take to be shown with the Pane holding keyboard focus. Title, screen position and isShown need small additions to StandaloneWindow. The Pane needs hasKeyboardFocus. Computing screenArea takes the screen position plus the client width and height, all in device pixels.

The window must register with the layer in onCreated and unregister in endTicks. That way nothing stays published after WindowDestroyed. It calls windowChanged after each tick, after each full repaint, and on FocusGained or FocusLost, once the Pane has handled the event. Comparing after a frame cycle is cheaper than hooking every widget mutation. shutdownTrellis stops the layer. Tests should pin down several things: a window is added on creation and removed on destruction; focus changes flip the active state; and windowChanged runs after ticks that paint.